Thumbnails of ordinary JPEGs are slow to produce. Every thumbnail goes through the general thumbnailer, whose set-up and hand-over to a worker thread cost far more than the decoding itself. A screenful of camera photographs is decoded one after another while the view waits.

Plain JPEGs should decode quickly on the calling thread. These are whole files, RGB or grey, with no colour profile, and any orientation. The result must match the general path closely, at exactly the requested size and turned upright. Any file the fast route cannot handle faithfully must still be decoded the general way.

Today `ImageSource::decodeThumbnail` takes the decodable header, bounds the upright size by `maxPixelSize`, and always hands the work to `decodeUprightImage`. That is the general vips thumbnailer. A fast path already exists, but only for embedded camera previews. `plainJpegPreview` calls libjpeg-turbo directly. It accepts only YCbCr, RGB or grey pictures with orientation 1, no ICC_PROFILE segment, and dimensions that match the header. It decodes at the largest eighth scale that fits. Its comment notes that the general decoder's set-up alone costs several milliseconds, while turbojpeg finishes a picture of this size in a fraction of one. Ordinary JPEG files pay that set-up on every thumbnail.

I want to lift that decoder into its own detail unit, `plain_jpeg.h`, and make it serve both callers. The existing helper is not enough as it stands. It returns whatever eighth-scale size fits, but `decodeThumbnail` promises exactly the bounded target. The new function therefore takes the bytes, the stored size the caller expects, and the exact target size. It decodes at a suitable eighth scale and then area-averages down to the target. The output should sit within a level or two of what the general thumbnailer's Lanczos produces. Anything cruder would make the same photograph look different depending on which path served it.

In `decodeThumbnail` I gate the fast route on the decoder's UTI being `public.jpeg`, `plan.complete`, and `!plan.hasProfile`. The decode plan already knows these facts, so the profile scan does not need repeating. Orientation now has to be handled rather than refused. The decode runs in stored orientation, so for orientations 5 and above I swap width and height of both the upright size and the target. Afterwards `turnedUpright` applies the turn unless the orientation is 1. If the plain decoder returns nothing, the general path still runs. The fast route never decides on its own that a picture cannot be decoded.

`turnedUpright` is currently declared beside `readEmbeddedPreview`. I move its declaration next to `premultiplied` in the image types header, so the decoding code can use it without depending on the preview reader. The embedded-preview file loses its turbojpeg include and its local helpers. It probably calls the shared decoder now, and that call site still needs a look to make sure its target-size semantics still suit previews.

Several edge cases need care. Grey JPEGs must come out with the single channel copied into R, G and B, with alpha filled in. A target of 999 by 3 forces very uneven scaling in the two directions. A target equal to the full size must not be shifted or resampled wrongly. The decoder must refuse a picture whose own grid differs from the announced size, such as the transposed 700 by 1000 case. It must also refuse CMYK data and truncated data, so the general decoder decides in those cases.

The test builds 1000 by 700 ramps with vips: red across, green down, blue along the diagonal, and a grey variant from a single band. It encodes them at Q=95. For several target sizes it compares the plain decode with `vips_thumbnail_buffer` at `VIPS_SIZE_FORCE`. The mean signed difference must stay below one level and the worst pixel within four. A one-pixel shift, a wrong scale or a swapped channel would break those bounds, while ordinary resampling noise would not. The test also checks that the mismatched grid, `cmyk.jpg` and `truncated.jpg` each yield nothing.